Two layer-editor tests reach into the editor dialog and set its language, mode and layer index fields by hand before running it directly. That tests a setup the application never produces, so the tests can pass even when the real flow breaks. I want both tests to drive the editor the way a user does. The language test should seed a run in Norwegian and open the editor to add a layer. The table-limit test should reopen it through the wizard's New Layer button.

Right now TheTextsFollowTheLanguageItIsGiven assigns editor().taalbasis and editor().modus directly and then calls prompts().exec(editor()). The table-limit test does the same with modus set to 0 and laagindex set to kMaxLayers. Both go around the real path. The language should come from the run, and the mode and index should be set by whatever opens the editor. The tests should check that the editor picks these up correctly, not that it behaves once someone has filled in its fields.

For the language test I will use the fixture's own steps. seed(kNorwegian, 1), then restart() and start(), so the language really comes from the stored run. Then openToAdd hands the dialog to the callback typed as TLayeredit. The checks on the expected texts stay the same ("Nytt lag", the Målhastighet caption, the Overskriv label, window title "Layeredit"). The renamed test, TheTextsFollowTheRunsLanguage, describes that better.

For the 999-layer test, setting laagindex is not something the UI can do. The honest form of the check is this: if New Layer were left enabled at the limit, opening the editor through it and pressing OK must still not write past the table. So I re-enable BitBtn3 and click it, then assert that a second dialog was shown. That proves the editor actually opened and the test is not passing without doing anything. I also check that run.lagen stays at kMaxLayers, that run.layers[kMaxLayers] stays empty, and that the button is disabled again afterwards. The production code probably needs a look to confirm that the path through the button keeps that guard, and does not rely only on the button being disabled.